Library functions report errors inconsistently. Some assign `ctx->error_code` directly, others go through `FailWith` or `dirherr` codes. The item list functions should report out-of-memory failures in the same typed, central way the rest of the library is moving to. Then error handling is uniform and can be checked in one place.

In this file, ItemExtract and ItemSort signal a string-memory failure by writing `kErrStringMemory` straight into `ctx->error_code` and returning 0. ItemExtract first shows a "Mem Error" box with the length it needed. ItemSort first frees its block when the lock fails. The neighbouring files are switching to `Raise(ctx, Err::...)` from `lang/errors.h`. That covers the string functions, the environment itemizer, the ini helpers that used `FailWith`, and the directory code with its `dirherr` codes. This file should match. I'll include the header and replace both raw assignments with `Raise(ctx, Err::StringMemory)`.

Each call site keeps its explicit `return 0`. I won't fold it into `return Raise(...)`, because I'm not sure what Raise returns. The message box and the block free still happen before the error is set, in the same order. A test should force each allocation failure and check that the script sees the same string-memory error and a 0 result as before. Any other raw `kErrStringMemory` uses left in the project probably need the same pass.